On the box score page, a long game pushes the R-H-E totals off to the right, behind a horizontal scroll bar. Readers have to scroll to see who won. Extra innings should fit on the page so the totals stay beside the innings.

The window-wide check for cut-off text misses this today. It only compares a label's text with the label's own width, so a label clipped by a narrower scroll area or page passes. The check should catch that case, should exercise wider real data (long names, team tags, fully filled game lines), and should fail whenever the totals are out of view.

The real-window test opens every page with a realistic season and asks a Watcher whether any label showing a club's city or nickname is wider than it can display. Today that test compares horizontalAdvance of the text against label->contentsRect().width(). A label never clips its own text that way when it sits inside a scroll area. The label grows to fit, and the scroll area or page clips it instead. So the box score line score, which widens with every inning and pushes the totals to its right, passes the check even when the totals cannot be seen. That is the bug I want caught, and it is also what the box score controller now fixes by wrapping innings past the ninth onto rows of nine below.

I am adding a static shownWidth(label) to replace the bare width. It walks up the parent chain and accumulates each child's pos() into an offset. It maps each parent's rect into the label's coordinates by translating by -offset, then clamps only the left and right edges of the label's contentsRect. I deliberately leave the vertical edges alone. A row above or below the viewport is merely scrolled away and still readable in place, while a right end hidden past the edge is what actually cuts a line. The result is clamped at zero so a label entirely outside its ancestors reports no room rather than a negative width. I am making it static and public so a page case can call it directly.

The data needs to stress widths harder. The longest last name becomes "Wojciechowski-Encarnación de los Santos", which is longer and carries a non-ASCII character. The Watcher also learns that a player's team shows as a tag after the name, such as "(TIG)": the first three letters of the nickname, upper-cased, in parentheses. Without that, labels showing only a player with a tag would be skipped by matters().

The EditGames case currently picks teamPopup index 5 and playerPopup index 1, which depend on ordering and may land on a player with no game lines. That leaves columns of the line table empty and hides width problems. I am adding chooseHolding, which finds the first entry containing a text with Qt::MatchContains, asserts the entry exists, and then goes through choose. The case uses it to pick the first club's nickname and a player holding "Christopher", whose lines fill every column.

For the box score case, the last row of GamesTable is selected as before, but first I give that game a seventeen-inning line score. That score has a twelve-run inning, so one column is two characters wide, and an "x" in the home team's last inning. gameOfRow finds the column whose header is "Game", reads the number, and maps it into season.league.games when it is between 1 and the game count. Otherwise it records a failure and returns null, and storeLongLineScore then does nothing. storeLongLineScore saves the score through globalDatabase.SaveBoxScoreRunsCD with innings set to 17, before the row is selected, so the page loads it.

After settling, the test asserts that totalsHeader, visitorScoreTotalsString and homeScoreTotalsString each have a shownWidth at least as large as their text's advance, with a message naming the label that is out of view. This pins down the behaviour readers care about, that totals stay visible in long games, rather than the exact wrapping layout. The wrapping layout itself is covered by the box score unit tests, which now expect "inningsHeader2" and friends and count innings across every visible row.